The program quietly ignores command-line mistakes. An unknown option such as a misspelt `--env-file`, or `--env-file` given last with no path, is skipped, and the service starts anyway, or hands its arguments to the running service, as if nothing were wrong. A user who mistypes therefore gets a service running on settings they did not ask for, with no hint why. A bad command line should instead be reported on standard error and end with exit code 2. Like `--help` and `--version`, this should happen before anything is started, locked or handed over.

Today `readCommandLine` in this file walks the arguments up to `--` or the first argument that does not start with `--`. It recognises `--env-file` only when a value follows, and `--help` and `--version` otherwise. Anything else beginning with `--` falls through every branch and the loop simply continues. So `--evn-file x` drops the option and then treats `x` as the first operand. A trailing `--env-file` is skipped the same way. Nothing records that the line was wrong, so `main` carries on into the instance check and the service start.

I want the parser to report a usage error rather than guess. I'm moving it out of `main`'s file into `app/command_line.h` so it can be tested on its own. The `CommandLine` result gets an `error` string. `main` prints that string to stderr and exits 2, checking it before help and version so a bad line is never half-honoured. I considered just printing a warning and carrying on, but a service started on the wrong environment file is worse than one that refuses to start. Exit 2 is the usual code for misuse and keeps it apart from the 1 that `sayStartFailed` uses.

Ordering inside `main` matters too. `raiseOpenFilesLimit` currently runs before the command line is even read. The file's own comment promises that help, version and now usage errors happen before anything is touched, so I'm moving the limit call below those early exits. It has no reason to run for a process that only prints text.

The same parser reads the list a later start hands to the running service, and that list may come from an older or newer build whose options this version does not know. With errors now reported, such a list should open no links rather than have some of them guessed out of it. So the operands have to be empty whenever `error` is set, and I'll say so in a comment at the `openLinks` call. The header comment also needs to mention exit code 2 and point at the new header. Edge cases to keep straight: `--` still ends option reading, and a `kalvex://` link is still never read as an option. Repeated `--help`/`--version` are still fine. `--env-file` followed by `--` probably ought to take `--` as its value, as it does today, and I should keep it that way rather than change it by accident.

Tests should pin the parser's behaviour for an unknown option, a missing `--env-file` value, and options after the first operand or after `--`. There should also be a process-level test: run the binary with a bad option and expect exit 2 and the error text on stderr, with no instance started and nothing handed to a running one. A small helper that escapes text into a literal regular expression lets the process test wait for the exact message.